list_line_clean_text is slow on ordinary, mostly-ASCII lines. Every single byte goes through the same general checks and append path that multi-byte sequences use. It should handle plain one-byte characters more cheaply and give exactly the same output as today.

Right now, list_line_clean_text works out a length for each position. For every character it computes both a C0 flag and a C1 flag, then either appends a space or calls clean.append(text, i, length). For a one-byte character, the next-byte read is skipped anyway because it is guarded by length == 2, the C1 test can never be true, and the append copies just one byte. Most list lines are almost all ASCII, so the common case pays for the general path with no benefit. I'll add an early branch for length == 1. It pushes either a space (for bytes below 0x20 or equal to 0x7F) or the byte itself, advances i, and continues. After that the general path only needs the c1_control check. I'm keeping the single loop rather than splitting out a separate ASCII scan, because the change stays small and the order of output is easy to see.

Behaviour must not change. Tab, newline and DEL still become a space. Bytes at or above 0x80 that end up with length 1 also go through this branch, and they are copied through unchanged, which matches the old result where the C0 test was false and one byte was appended. The C1 range U+0080..U+009F still becomes a space. Tests should cover a mixed line containing control bytes, DEL, printable ASCII, multi-byte UTF-8 and C2 80–9F, and check that the output is the same byte-for-byte as before.